Opening the profit ranking window on a large database freezes the interface. Every fief product is read and computed on the window's own thread before anything appears, so the window stops responding. The products should be read without blocking the window, with some sign that loading is in progress. The read should be stoppable, for example when the window closes, and a stopped read must leave the ranking as it was.

Right now ProfitRanking::load opens the database, lists the product names and calls ProfitProduct::load for each one. A TZEMError only drops that product and is counted. The counting writes straight into m_skipped and m_firstProblem, which load resets at the start, and at the end setProducts replaces the entries. That is fine on the UI thread. It is not fine if the read should run elsewhere and be able to stop partway. The form plans to run the read on a BackgroundTask, on its own ProfitRanking built over a copied MarketIndices, and then hand the result back to the window's ranking.

So load takes a std::stop_token, defaulted so that tests and the benchmark keep working, and returns a bool. It checks the token between products and returns false before touching any member. The skip count and the first problem therefore go into locals, and they are written to the members only on success, next to setProducts. That way a stopped read leaves the ranking as it was. The handover needs an adopt that moves over m_entries, m_order, m_materials and the skip info. m_indices is a reference and stays as it is, which is why the two rankings have to share equivalent indices. Copying through assignment would not work because of that reference member.

Tests should pin down three things. A stop requested before the first product returns false and changes neither the entries nor skipped(). A full load still counts unreadable products. And after adopt, the count and order match those of the ranking that did the read.